Several source files drift from the project's formatting. Trailing comments on the transfer outcome fields sit at an oddly wide column. Bilingual messages repeat the same argument substitution in both languages. One header leans on another header for its includes. Tidy these without changing behaviour.

The last four fields of TransferOutcome (system, port, device, portError) have their comments pushed out to a far column. That column is set by the fault line above them, so the comments read as one long ragged block. I realign those four to a tighter column of their own, and keep the device comment's wrapped continuation under its first half. Only whitespace moves, so the struct's layout and meaning stay as they are. In the message helpers, deviceGone, portError's NoComPortOption case and badPort call .arg inside each language branch of pick.

Every branch takes the same argument, so I call .arg once on pick's result. That removes the duplication and lets a future translation not forget the substitution. portLost's check picks per branch instead of nesting ternaries in pick. The header that included transfertexts.h should include language.h and transfer.h directly. Nothing user-visible changes. An existing message test comparing English and Chinese output with the port filled in should still pass unchanged.